When a campaign slot fails to load, the log reports it differently depending on where the failure happens, and an empty or too-short file is never named as such. Every failed load should log one consistent line that says which file could not be loaded and why.

Today a damaged slot logs "[error] c0.cmp is damaged: campaign 255 is not 0..3". A slot with no file only gets "[warn] c3.cmp not found". Files that are empty or truncated get no reason that separates them from damage. The round-trip command's output line just says "load failed". So the load already knows the cause, but each caller phrases it, or drops it, on its own. I want one reason that the load produces and every caller reuses. The log line then reads "[error] could not load cN.cmp: " followed by the missing, empty, too short (with the byte count) or damaged (with the detail) reason.

The main-loop test for continuing a damaged campaign has to expect the new wording. The "Not enough memory" check and the step-2 check stay as they are. In the other tests I pin down the cases one by one. A missing file keeps its "not found" warning after the error. Empty, short and damaged files each log their own reason. In the round-trip command the output line carries the short reason and the failure count covers all three slots.